The hook tests that spawn a program build its environment by putting their own entries in front of this process's environment. Nothing already set is removed, so if the test run itself has HOOK_LOG_DIR or MENVARO_UI set, the child gets the variable twice, and which value it sees depends on lookup order. Other test helpers that start programs already replace variables by name, each with its own copy of that logic. Every test that starts a program should build its arguments and environment the same way: each variable appears once, and the test's value wins.

Right now this file has its own TCommandLine class. It copies the given entries and then adds everything from environ after them. It never checks names, so a variable the test sets and one the parent already carries both end up in envp. RunProgram also pushes HOOK_LOG_DIR and MENVARO_UI after the caller's entries. With the caller's entries first and getenv returning the first match, the caller wins for now, but only because of where the entries happen to sit. RunTraced uses the same class. Meanwhile the shared test support has two more versions of the same job. TChildProgram drops any inherited entry whose name one of its own entries matches. RunChild's Environment helper erases by name and also treats a bare "NAME" as a removal.

I want one implementation in the shared test-support header, reused by all three callers. It should build the environment the way Environment does: start from environ, then apply each change in order, erasing any entry whose name matches and pushing the change only if it contains '='. The program and its arguments are stored inside the object, so Argv no longer points into the caller's string. Argv and Envp point into the object's own strings, so I'll delete copying. TChildProgram and RunChild then construct it and pass Argv and Envp to execve and posix_spawn.

Since changes apply in order and a later entry replaces an earlier one, RunProgram has to put its defaults before the caller's entries to keep the caller winning. I'll insert HOOK_LOG_DIR and MENVARO_UI at the front and note that what the caller gives goes over them. This file then drops its local class and its environ declaration, includes the shared header, and refers to the class as test::TCommandLine.

One behaviour shift to keep in mind is in TChildProgram. Before, a bare "NAME" there would have gone into the child's environment as is. Now it removes the variable. Callers that pass such entries probably don't exist, but they need a check. A test should pin down that a variable already set in the parent shows up exactly once in the child, carrying the test's value. It should also check that a bare name removes the variable, and that a caller's entry overrides RunProgram's defaults.